The project view decides whether to follow the VESK daemon by reading TAVIK_VESK_SOCKET from the process environment every time it checks. That check should come from the model itself, so one view instance behaves consistently and tests can set the mode without touching the environment.

Today the free function veskDaemonMode trims the value of cli::kVeskSocketVar and treats any non-empty result as daemon mode, reading it again on each call. Three places gate on it: startVESKEventStream, handleProjectWatchEvent and handleSceneStatePollTick. Because all three consult global process state, the mode could change partway through a session if the variable changes. It also means tests have to set and restore an environment variable to exercise either branch. I want the model to answer the question through a member, usesVESK(). That probably draws on what the model was set up with, rather than a hidden global read. So all three call sites switch to it, and the declaration and its comment go from the header. The base/env.h include in this file goes too. Whether base/text.h is still needed here still needs a look once TrimSpace is no longer used in this spot.

While I am in the watcher code, I also replace its local hasSuffix helper with std::string::ends_with and move polling onto the model's clock. A test should cover both modes. With VESK in use, the event stream starts, and watch events and poll ticks do nothing. Without it, the stream does not start, and watching and polling carry on as before. I would like the mode to come from the model alone, but whether usesVESK still ends up reading the environment somewhere needs checking before I assert in a test that the environment has no effect.